In the browser build, WebGL can lose its context under memory pressure or after a GPU reset. Every texture, buffer and program made in that context goes with it. The device today has no way to notice this or recover, so the game goes on drawing with names that no longer exist. A lost context should make the device count as lost. The next reset should then bring back the device's objects, managed texture contents and effect programs in the new context. Desktop builds should behave as they do now.

The GL device record keeps context-bound names: the vertex array, stream buffer, textures and effect programs. A texture keeps only its GL name and madeLevels. Once the browser drops the context, those names are meaningless, and nothing is left to rebuild the contents from. To rebuild, I need three things. First, a contextLost flag and a generation counter on GLDevice. Second, a list of every live Direct3DTexture9, so a reset can walk them. Third, per-texture keptLevels, which hold the B,G,R,A bytes of each written level and are filled only where GlContextCanBeLost. Desktop then pays no copy.

Effects keep their source text and the generation their programs were built in. When the generation no longer matches, the effect rebuilds lazily. That is simpler than tracking every effect from the device. On the restore path, the old names are dropped, not deleted, because deleting them in a fresh context could hit unrelated objects. Render targets were already released as for any reset. Texture creation and release still need to update the textures list. Tests should check that a restored managed texture reads back its kept bytes, and that effects recompile after the generation bumps.